The API client reads some replies whole into memory: JSON replies from json_call and upload, and raw bytes from Client::bytes. None of these has a size bound today. A server that sends a huge body can make the client take as much memory as it offers. JSON and bytes replies should be capped. Past the cap they should fail with a clear network error that names the bound. If the reply's declared length already exceeds the cap, it should be refused up front. A cut body must never be taken for a whole one.

Right now json_call and upload pass the reply body to detail::decode_json_response, which reads to the end with no limit. Client::bytes calls io::read_all with no limit either. Outgoing already travels into detail::open, so I put a body_limit on it. In open, a 2xx reply whose Content-Length declares more than the limit gets closed and fails with body_too_large before any of it is read. Zero means unbounded, which keeps streams and downloads as they are. JSON callers set kMaxJsonReply and pass it on to decode_json_response, which now takes the limit. bytes sets kMaxBytesReply and calls the bounded read_all. When that read fails with io::LimitExceeded, I turn it into body_too_large so the message names the bound, not the raw stream error.

The header check alone is not enough, because a reply may have no Content-Length or may lie about it. So the read itself has to be bounded too. It must fail rather than just stop at the limit. Truncating would hand a cut body back as a complete one. That means peeking one byte past the limit, and that byte is the only one read beyond it. I still need to look at other JSON callers such as long_poll_json and public_json, which probably need the same limit. Tests should pin down a body exactly at the limit succeeding and one byte over failing. They should also cover a 204 still giving an empty map, an oversized declared length being refused without reading, and the error text naming the bound.